When the default save folder cannot be used (something else sits at its name, it cannot be created, or its owner or mode is wrong), a settings lookup comes back empty and the problem is told once. The caller never learns why, so a settings change aimed there is lost without its failure being reported where the change is finished. Once that message has been told, the same trouble is never told again, even after the folder was mended and then broke again. Writes into a refused folder should fail with the reason, and a problem that comes back should be reported again.

Today Platform::resolve checks a default working folder (a --settings-dir override is not checked). It makes the folder, opens a FolderHandle on it, or asks the held handle for a problem. Every refusal does the same two things: tell_once into told_folder_ and return an empty path. The reason stays inside the Platform. told_folder_ is never cleared on a later success. As far as I can tell from tell_once, which records the problem in told_folder_, a second occurrence of the same message stays silent for the life of the object.

I want the caller to get the reason so it can hand it to the settings file. IniFile is gaining a refuse(path, why) entry point so that writes fail with that text and finish() names them. I'll add an optional std::string* refused to resolve(), defaulting to nullptr so existing callers are untouched. A small local lambda folds the three refusal sites into one that tells once, fills `refused`, and returns an empty path. I only fill it when working_ is non-empty, because with no folder at all there is nothing to name and the caller should not treat that as a refused folder. Once every check has passed, I clear told_folder_, so trouble that is mended and then returns is told again.

The writer side has to agree. reopened_if_gone currently reopens a deleted folder only by name, while the play thread recreates it through ensure_private_folder. I'll make it create the folder first and report a failure with the same message. That means unmade_folder_problem moves out of this file's local scope into the shared folder module and its header, and the local copy goes.

Tests should cover the following. A file at the default folder's name makes resolve return empty with `refused` set to that message. A resolve with no working folder leaves `refused` alone. A resolve with no pointer passed behaves as before. Repeated refusals produce one message. Mending the folder and then breaking it again produces the message a second time. Deleting the folder while a writer holds it gets it recreated, and when recreation is blocked the writer reports the same message as the play thread.